Some curl remote-provider tests carry more than they need. The round-trip test keeps a temporary variable for the download target that adds nothing. The crafted-listing test, which checks that a file vanishing after the listing stops the folder download while earlier entries are kept, also plants an old local file and checks that it survives. That is a second concern its name does not mention. I want each test trimmed to exactly what it claims, so failures point at one behaviour and the tests stay easy to read.

In SingleEntriesRoundTrip I bind `local.file("zurück.txt")` to a `FileUrl` named `back`. I pass it to `download` and then read `back.path()`. The local name is only used twice, so I call `local.file("zurück.txt")` directly in both places. This assumes `local.file` gives the same location each time it is called with the same name, which the other tests here already rely on.

AFileGoneSinceTheListingEndsTheFolderWhatCameBeforeIsKept serves a crafted listing that names "weg", a file not on the server. It expects the exact error text "Remote-Vorgang fehlgeschlagen bei „…/weg“: curl: (78) The file does not exist". It also expects the transfer log to hold only "a b;type=a.txt" and "leer", and the local tree to contain those two. Before the download it writes "d/weg" with "alt" locally, and the tree check expects that entry to stay. That ties the test to how an existing local file at the failing path is treated, which is not what the test is named for. I drop the pre-written file and expect the tree to contain only the two entries that came before the gap. The error text and the log check stay as they are.

What this test should pin down is that entries listed before the missing one arrive intact, and that the error names the missing path. Whether a stale local file at that path is kept is a separate question. I still need to check whether another test covers it, and add a focused one if not. The related test cleanups in other files are the same sort of tightening and do not affect this one.